The session service is welded to TCP hosting. The same class that keeps the local player's queue, the player list and the events also starts room hosts, pulls host events across threads, and runs host migration itself. That makes any other way of carrying a room impossible without rewriting the service, and makes the service hard to test on its own. The service should work over any room transport, with the LAN and Internet TCP connections as one such transport, and behave exactly as before.

Right now the session service holds a RoomHost directly. attachHost starts relaying on a thread of its own, takeHostEvents drains what the host handed this copy's player, and a whole migration path (onHostGone, tryNextCandidate, takeOver, giveBackLinesToOldHost, onHostLost) lives inside the service. None of that is about the local queue or events. It is about how TCP rooms are carried. I want the service to deal with one abstraction, a RoomLink, and to learn only from the link's reports. Those reports are: the room opened; a player joined or left; something was delivered; something could not be delivered to a player; the room was handed over to a new link; the room ended. So the service gets follow(link), onPlayerJoined, onUndelivered, onHandedOver and onRoomEnded. The header comment changes to describe the service over a transport, with tcp/ as one of them.

The host-side work moves into the tcp code. A hosted link there creates and starts the RoomHost, passes events across threads, and does the takeover. Discovery becomes a RoomListing, and that type now declares the finished signal. I could have kept the RoomHost forward declaration and added an interface beside it, but then migration would still leak into the service. A handover that hands over a fresh link keeps the service blind to who hosts. Edge cases: after a handover, reports from the old link must stop, and follow has to replace the old connection rather than add a second one. onRoomEnded also has to cover a host that simply stops answering. Tests should pin down join/leave/deliver order across a handover, undelivered reporting, and the room ending on link loss.